The helper that builds the large notebook fixtures uses chained string concatenation. This is probably what draws a spurious overlap warning from some compilers and makes several throwaway temporaries per line over hundreds of thousands of iterations. The fixtures should build cleanly and cheaply, with byte-for-byte identical content.

In BigNotebook, the rich branch sets each name run's Text to "v" plus the index plus "=", and each value run's Text to the index plus ".25 nota", using operator+. The plain branch loops 250000 times and appends "w", index, "=", index, ".5\n" to bytes, also built with operator+. Each of those expressions allocates intermediate strings before anything reaches the destination. A literal plus a temporary std::string is also the pattern that probably sets off a false restrict-overlap diagnostic in some GCC builds. That matters if warnings are treated as errors. I want to append directly into the target string with chained append calls. That avoids the temporaries and the warning without adding a reserve step or a string stream.

The one thing to check is equivalence. For the runs, appending only matches plain assignment if a freshly constructed TRun starts with an empty Text. That is probably the default, but I should confirm it. For the plain branch, appending to bytes is the same as the old +=. A test should pin down the generated content, for example that the plain notebook begins with "w0=0.5\n" and ends with the line for 249999, and that the rich notebook's first runs read "v0=" and "0.25 nota". Then the refactor cannot silently change the fixtures.